The sale/purchase summary still falls short of what firms need, in three ways. Firms that keep cost centres cannot sum the summary by cost centre. Formats asking for the contra rows of sales lines, purchase lines and vouchers get nothing for them. Several summary entry points beyond MRPRG2, REPO057 and MRPRG2O cannot be run by name: RPRG2O, RPR2, D_OPN and PRPRG2. The summary and the registers also each keep their own copy of the same cleanup code, which restores the sale filter, the GST switch and the screen. Any fix made to one can drift from the other.

MRPRG2 today builds a local SummaryGuard. It saves SAL_F, F_GSTSYS and three strips of the screen (rows 0–22, 23 and 24). On the way out it closes the summary's work tables, puts the two values back and calls VR00. Only when no exception is unwinding does it restore the screen, and it leaves the message line alone if keepMessage is set. The register code has a RegisterGuard that is the same class in almost every line. It differs only in closing a different work table and emptying MRP5X_REC, MRP5Y_REC and MRP5Z_REC. Two copies of this cleanup is the maintenance trap I want gone before I add more summary behaviour.

So I am lifting the shared part into reg::ReportGuard, declared in the register header. It takes a std::function<void()> for the report-specific closing and runs it first, before the saved state is restored. In this file the guard becomes reg::ReportGuard guard(sum::closeWorkTables). I could have used a base class with a virtual close hook instead, but a virtual call from a base destructor does not reach the derived override. The callback avoids that problem and keeps each call site short. The guard is non-copyable, as both old classes were. The keepMessage flag keeps its meaning: after printing, the message line shows where the print went. I need to check that any code here that set guard.keepMessage still compiles against the new type, since the member name is unchanged.

For cost centres, headChoices gains a "Cost centre" entry with code '6'. It is offered only when I_COSTC, trimmed, is "1". The existing edition-A Waiters and SeriesWise entries are shown only when I_COSTC is not "1", so the two sets never appear together. On the gathering side this needs the cost-share lookup and a per-centre row builder. I also need to make sure every switch on the head code accepts '6' and does not fall into a default branch.

Contra rows come from format heads H031, H030 and H029. These map to sales lines, purchase lines and vouchers. scanFormat sets the three new Options flags, contraSales, contraPurchases and contraVouchers, the same way it already handles H025, H026 and H290. Gathered carries a contra map keyed by "s" or "p" plus the account, and the gatherer fills it per line. That map is then used for the tcontra output.

The proc table grows to include RPRG2O, RPR2, D_OPN and PRPRG2, all flagged PROC_NOT_FROM_TEXT like the existing three. Those functions need declarations visible to this file, presumably in the summary header, and I should confirm they exist before registering them.

Tests should check three things about the guard. First, the closing callback runs before SAL_F and F_GSTSYS are restored, both on a normal return and when the body throws. Second, the screen is not restored while unwinding. Third, keepMessage leaves row 23 untouched. For the register, the three MRP5 arrays must end up empty after a run. For the picker, '6' should appear exactly when I_COSTC is "1". For the format scan, formats containing H029, H030 or H031 should set the matching contra flag and no other. Finally, each newly registered name should resolve through the proc table.